The cell-drawing redraw of a move (`F3disTxt3`) refuses routes that cross the same arc twice, because it tells the new crossings apart only by the arc number on each green tile. It also often finds no way for a route that passes one region twice, since one spread-out leaves a single lane between two strands. Callers such as a move that lays one stretch along another need both cases to work. When the diagram comes from its code, the redrawn drawing should also end tidied and numbered, as other redraws of a coded diagram do.

Today `F3disTxt3` scans the whole drawing with `perOgniCella`. For every tile that `segnoVerde` recognises, it looks up the cell's `Numero` in `archiAttraversati` with `std::find`, so it always takes the first match. If two green tiles sit on the same arc, both map to the same slot: one overwrites the other, the other slot stays unset, and the `p.r == 0` test reports a count mismatch. The tile name carries no order, so when a route crosses one arc twice, the drawing alone cannot say which crossing comes first along the route.

My fix is to let the caller say it. I'll add an overload that takes the new crossings explicitly, one per crossed arc in route order, each a cell and a tile name (`IncrocioVerde`). The old signature becomes a thin wrapper. It still scans the drawing, counts tiles with `isCellaTratt`, and places each by the arc it lies on. It fails when the count differs from the number of crossed arcs, or when a slot is left empty, which is exactly what a duplicated arc produces. So for existing callers the wrapper keeps the one-tile-per-arc rule, and only the overload can express repeats. The overload checks the count first. Then, for each entry, it checks that `segnoVerde` accepts the name, that the cell is `dentro` the table, that the cell is straight across the tile (`codice` '1' with a horizontal green, '2' with a vertical one), that its `Numero` equals `archiAttraversati[k]`, and that no earlier entry used the same cell. The inner vector `nuovi` of expected marks clashes with the new parameter name, so I'll rename it `attese`.

For regions visited twice, a single `diradaDisegno` leaves one free lane between two neighbouring strands. Two pieces of the route can then need the same lane. Spreading the drawing twice gives every passage three cells of width. I'll give `spazioPerDiradare` a repeat count. It grows rows and columns as 2n+1 once per repeat, and with a count of 1 it gives the same bound the old code used. Then I'll loop `diradaDisegno` that many times. The second spread happens only when the sorted `regioniMossa` holds a duplicate and the table has room for two spreads. Otherwise I keep one spread, and routing may still fail; that failure falls back to the code path as before. I would rather not spread every move twice: it quadruples the working area and pushes more drawings past the table limit for no gain.

Next, the tidy-up. When `vista.ModoSorgente` is `SourceKind::Code`, I'll clear the work marks with `azzeraMarche` and then call `sistemaRidisegno(tblGen, vista, true)`. Its error comes back as a `Failure`. I still need to check that the header's promise about what a failed tidy-up leaves behind matches what `sistemaRidisegno` actually does. Drawn knots stay untidied, so that caller keeps the job for itself. The header comment for `F3disTxt3` and the explanation of the spread-out need updating to match.

Edge cases to keep in mind. An explicit entry may point outside the table, and `dentro` must be checked before `at` is read. Two entries may name the same cell. The wrapper may find a tile on an arc that is not crossed: since it only fills slots of crossed arcs, that shows up through the count check or an empty slot. When there is no room for a second spread, the move must quietly take one spread, not fail outright.

Tests should pin down several things. A route that crosses an arc twice, passed in order, must redraw and walk back to the same diagram as the rewrite. A route through one region twice must succeed. Duplicate or misplaced cells must be refused before the drawing changes. For code-sourced diagrams, the result must be tidied, with every strand cell numbered, while the drawn-knot path stays untidied. The move II code elsewhere probably becomes the main user of the overload and deserves its own per-kind counts.